The synthesis timing program prints a figure for the whole render texture, but the fit's merit no longer builds the whole texture. It renders only the face region and reuses the mean elsewhere. I want that face-only render timed next to the whole one, so the benchmark shows what each merit actually pays.

Right now the timing program measures synthTexture, extraTextureDelta and renderTexture with both deltas, each in microseconds per call. QmoSynthModelC::reusedTexture, though, calls renderFaceTexture now. That function copies the mean's render texture, made once at load, outside the face window and looks up only the window itself. So the renderTexture figure overstates the cost a merit pays, and nothing shows how much the face-only path saves. I won't swap the existing line for the new one: keeping both whole and face-only side by side makes the saving visible.

I'm adding a renderFaceTexture line with the same base, delta and rendered target as the renderTexture line, and updating the header comment to say both are timed. The two calls share one rendered buffer. That is harmless, because renderFaceTexture resizes its output and writes every texel. The program only prints figures, so there is nothing to assert here. The bit-for-bit equality with the whole render texture belongs in the model tests.